Text shown on a terminal or written to a log line currently has every control character and every byte that is not well-formed UTF-8 replaced by "?", with only the line feed let through. That loses the byte's value, so a reader cannot tell which byte a page or rules file actually held. Each such byte should instead appear as \xHH, so nothing is hidden, and the fuzz target's check of printable text should hold the conversion to exactly that.

Today `checkPrintable` erases line feeds from the output of `printableText` before testing it with `isPrintableUtf8`, requires the output to be as long as the input, and allows a differing byte only where the output has "?". Both functions are moving out of the text module into their own header, so this file needs to include `core/printable.h` alongside `core/text.h`. The output now grows by three bytes for each escaped one, so the size check and the position-by-position comparison no longer work. The line feed is no longer an exception either: the whole output must pass `isPrintableUtf8` unchanged. I keep the rule that printable input comes back untouched.

For the new check I walk the input with a cursor into the output. If the output byte at the cursor equals the input byte, it was kept. Otherwise the next four output bytes must be a backslash, "x" and the byte's two hex digits in upper case, and the cursor moves past them. At the end the cursor must sit exactly at the output's end, so that no stray output is left. This greedy match cannot mistake an escape for a kept byte. An escape starts with a backslash, and a backslash in the input is printable and kept, never escaped. I note that in a comment. Fragments of multibyte sequences also work out: a byte that is not kept is met by the escape's leading backslash, never by itself. The fuzz target then pins down the exact escaped form, the byte order, and the identity for printable input.